When someone opens a ps2 text script in the wave editor, they see only a bare "Cannot open this file !" message. They are not told that the file is a text script with no voice in it, or how to get a voice from a text. The message should explain this and point them to "Type a text".

In LoadTPS today, the ps2 case and the cannot-open case share one path. For ps2, fileError_ is set to "a ps2 text script, which holds no voice to edit", for the other case to script_->Why(), and then both call Message(24). What the user sees comes from resource string 24, so the explanation stored in fileError_ never shows up on screen. I'll split the two cases. The cannot-open case stays exactly as it is. For ps2 I keep fileError_ and then show resource 24 followed by a blank line and an explanation: the file holds a text to be spoken but no voice, and "Type a text" is where a voice gets made from a text.

I don't want to add a new resource string for this. Instead I'll build the text from voxbench::LoadResString(24), which is why EditorStrings.h gets included, and pass it to a MessageText helper that takes a ready-made string. That helper probably mirrors the recorder's, where Message now just wraps MessageText, but I still need to check it exists on the editor. The return value stays 1. The ps2 row in the scripts test should pin the full combined text.